The fingerprint database benchmark always runs its full set of measurements: the whole job, the job's steps apart, the database load and save, and the sampled check. When I want to see how the whole job behaves on a quiet machine compared with a loaded one, that is slow, and it reports only medians with ranges, so I cannot tell which run was disturbed. I want a way to measure just the whole job. Each run should print its wall time and CPU time, along with the system load average before and after it, so quiet and loaded runs can be told apart and compared.

Today `main` parses arguments in pairs: the loop steps by two while `i + 1 < argc`, and reads each value as `argv[i + 1]`. Every run then resets the job and measures the whole engine job. It resets the job again and measures the steps, then the database load/save and the check, and at the end reports medians through `report`. Nothing is printed per run. The `Measurement` already carries `seconds` and `cpuSeconds`, but they only ever reach the summary. That summary hides the per-run spread I need to spot a noisy run, and it does not capture how loaded the machine was.

What I want is a flag that needs no value, next to the valued ones. The pair-stepping loop cannot take that, so I'll walk the arguments one at a time. If the flag is the bare switch, I set `jobOnly` and continue. Otherwise I need a following value. If there is none, I stop parsing, which matches the old loop ignoring a trailing flag with no value. If there is one, I advance `i` and read `argv[i]`. An unknown flag still consumes the next argument, as it did before. The switch can appear anywhere, even between other pairs. The usage comment at the top needs the new flag and a sentence on what it prints, and `Options` gets a `jobOnly` field that defaults to false.

For load I'll read the 1-, 5- and 15-minute averages from /proc/loadavg and keep them as the text the kernel gives, rather than parsing them into doubles. They are only printed, so a string is enough. If the file cannot be opened the strings stay empty and the line just shows blanks, which is acceptable for a benchmark. I take the reading after `resetJob`, which syncs, and right before `measure`. That way the "before" figure isn't inflated by my own setup writes more than necessary, and the "after" reading follows the job directly. The load average is a decaying mean, so it lags. Both readings together give a fair picture of whether the machine was busy.

In job-only mode, after the whole-job measurement I print the run number, seconds, CPU time and both load readings. I flush stdout so lines appear as runs finish, which matters because runs take minutes. Then I skip the rest of the loop body. After the loop the summary still prints its header and the whole-job report, so medians remain available. I then return before the reports for steps, load/save and check, because those vectors are empty in this mode and reporting them would be meaningless or could trip over empty data. I should check how `report` handles an empty vector anyway; returning early avoids the question.

To check it, I'd run with `--job-only` first, last, and between `--entries` and `--runs`, and confirm the values are still picked up. I'd also confirm that a trailing `--runs` with no value is ignored without a crash. Finally, job-only output should show exactly one line per run and only the whole-job report, while default runs should look unchanged.